Picture loading only works from a file name today: it picks the decoder from the extension and opens the file itself. Content that is already open, or is not a file at all, cannot go through the same decoding and the same checks. One example is bytes that a fuzz harness wants to compare against the streamed decoders. Loading should also accept an open, seekable device together with a known format, and keep the same failures and result.

Right now LoadPicture(const QString&) works out the PictureFormat from the name and throws PictureLoadError for kUnknown. It then opens a QFile and hands it to Decode. Decode, ReadBmpFile and ReadSingleImage all take a QFile&, but they only use what QIODevice offers: QImageReader on the device, peek, and the DeviceByteSource. Nothing about files is really needed. I'll widen those three to QIODevice& and split LoadPicture in two. The name-based overload keeps the format lookup and the open, then forwards. A new overload taking a QIODevice& and a PictureFormat holds the try block, the null-image check and the FitsPictureLimit check. Because of that split, both entry points give the same Format_RGB32 result and throw the same error. I'd rather do this than write the bytes to a temporary file just to reuse the name path.

The new overload is public, so it checks kUnknown again itself. The header must say the device has to allow seeking, because the BMP path peeks and the readers probably seek. The header now needs PictureFormat and PictureLoadError from their own headers, so those types should probably move there. Any code that still picks up PictureLoadError through the loader header needs a look. A test should load the same bytes through both overloads and get identical pixels. It should also check that kUnknown, and undecodable or oversized content, all throw PictureLoadError.